The portable Montgomery kernel is plain C++ built on unsigned __int128, and it is what every x86-64 machine without BMI2/ADX falls back to. On x86-64 we want a faster fallback that uses only mul, add and adc. That kernel needs to supply its own handling of the two-rows-at-once inner loop instead of being tied to the shared plain-C++ step.

The int128 kernel must still be built and tested on x86-64, and be selectable through KCERTADM_RSA_KERNEL=int128, so its code path does not go untested. Elsewhere it stays the portable kernel.

In the shared rows code, a kernel plugs in only through Row::Add, which computes t[0 .. n) += a[0 .. n) * b. The paired routines AddTwoRows and ReduceTwoRows are not pluggable. They carry their own loops that call Step directly: for each limb, the first row's step, then the second row's step one limb behind. Mul and Reduce use these pairs for most of the work and fall back to Row::Add only for a final odd row. So a kernel that brings its own row, such as an x86-64 assembly row, still runs its hot path through the generic Step. Only the leftover row would use the new code.

I will make the middle of the paired loop a second hook, Row::AddPairs, and leave the edges where they are. That means the first Step before the loop, the last steps that write t[n] and return the top limb, and the reduction's computation of m0 and m1. I considered handing the whole of AddTwoRows and ReduceTwoRows to the kernel. But the edges carry the fiddly parts: m1 depends on t[1] after the first row passes it, and extra is threaded through. Duplicating those per kernel invites mismatched carries. The middle is a uniform loop, and that is where an adc chain pays off.

The default, StepPairs, is exactly the old loop. The caller offsets the pointers so the loop runs k from 0. For multiplication it passes t + 1 and a + 1 with count n - 1. For reduction it passes t + 2 and n + 2 with count size - 2. Inside the loop, a[k - 1] then lands on the limb the old code read. The compile-time count needs care. For AddTwoRows it is N - 1 when N is known and 0 otherwise. For ReduceTwoRows it must be 0 when N <= 2, not N - 2. N - 2 on a size_t would wrap for N == 1, and the template gets instantiated even though the pair is never called at that size. For N == 2 a template count of 0 means "unknown", so the runtime count is used, and that is 0. Both cases stay correct.

The old PortableRow moves into the shared header as StepRow, so the int128 kernel becomes StepRow plus StepPairs. MulxRow, the ADX kernel's row for its other sizes, inherits StepPairs so it keeps its current behaviour. Both Mul and Reduce now pass Row through to the pair templates. Any other Row type used with MulAnySize or SqrAnySize probably needs a look too, since it must now provide AddPairs. The x86-64 portable kernel will provide its own.

Around this, the int128 kernel keeps its own entry point alongside PortableLimbKernel and gets its own RsaKernel value, "int128". It counts as available only when it is not the same kernel as the portable one. So on other processors it does not appear twice, and it is never chosen automatically, only forced. LimbKernelFor has to map it explicitly instead of the old "anything not portable means adx" shortcut.

The kernel tests and the RSA operation tests should run over the int128 value as well. Where it is the portable kernel, they should skip with a note that it is already covered as portable. Tests should cover both even and odd limb counts, so that the paired path and the trailing single row both run. They should also cover sizes that are unrolled and sizes that are not, because the compile-time and runtime counts of AddPairs differ there. Small sizes such as two limbs matter too, where the reduction's pair loop is empty.